The external-tool launch builds its placeholder values with an overlong expression that reaches into the reader session again and again. It should be easier to read and fit the line length used elsewhere in the window code, while the tool receives exactly the same values.

Today ToolActionExecute fills PlaceholderValues only when the window is laid out and the most recent file exists. It passes the document's path and location, session_.state().displayLines and sourceLines, and a first-line index from session_.option().GetFirstLineIndex(session_.CurrentView(), 1, 1). That means four separate calls into the session in one long statement. I want to take one const EngineState reference and read displayLines, sourceLines, option and currentPage from it. This matches the other spots I'm tidying, where a local TYomiraOption or QRect reference replaces repeated session_ access.

The risk is that this is only a readability change if session_.option() returns the same record as state().option, and CurrentView() returns state().currentPage. That probably holds, but I still need to check both accessors. If CurrentView maps pages to views in some other way, for example for spreads, then the index given to the tool would change. A test should launch a tool whose parameter uses the first-line placeholder on a document laid out past its first page. It should check that the expanded argument matches the index for the page being shown.